During an update, the progress window only names the file being copied. When one large file is being copied, the bar sits still until the copy finishes, so the user cannot tell whether the update is working or stuck. Nothing reports how much data has moved or how fast. At the end, the user and the log learn nothing about what was done. The bar should move steadily within a large file, never go backwards and end full. A line should show the bytes transferred so far. When an update commits, a summary of files replaced, added and deleted, the data moved and the time taken should go to the log and into the closing message.

Today the share engine copies each needed file, deletes what the share no longer has, and logs a line such as "Копируется файл: …" or "Удаляется файл: …" for each one. The window gets a matching status line. The bar only moves between files. A single 3.5 MB file therefore leaves it frozen, and no figure for bytes or speed appears anywhere. The engine also keeps no record of what the update did. When the interactive run ends, the message box says only "Процесс обновления завершен".

I plan to put this in the engine base rather than the share engine alone, because other engines will want the same meter. The base gets an owned meter for the running update, created when the update starts and freed when it finishes. On a committed finish the meter writes its summary line to the log and keeps it, and a virtual `Summary()` on the engine interface returns that text. The interface default returns empty, so engines that never meter stay correct. To count deletions honestly I need to know whether a file was actually set aside, so `MoveFileAside` and `SetAsideClientFile` start returning a bool. Every caller of those two still needs checking. A staging run has no meter, and the code must not assume one exists.

The rate and the moving bar depend on time, and a test cannot wait on a real clock. The meter therefore reads an injectable clock, settable and resettable through a setter, and my test restores the real clock with a guard object. With a fake clock that advances 300 on every reading, each piece of the copy counts as new enough to show. That lets me check that the bar reports several positions strictly between 0 and 1000 while the big file is copied, that it never goes back, and that it ends at exactly 1000. When nobody sees the window, the progress lines should go to the log instead.

Edge cases: an update with tiny files must not print "0 МБ"; the summary says "менее 0,1 МБ" instead. Numbers use a decimal comma, so the summary reads "3,5 МБ". If the update does not commit, no summary is kept and `Summary()` stays empty. The closing message then reads as it does today, and the summary is appended after a blank line only when it exists.

The tests pin down the following. The existing mixed update logs "Заменено файлов: 1, добавлено: 2, удалено: 1, передано менее 0,1 МБ " and `Summary()` starts the same way. A new test with a 3.5 MB patterned file checks that the content arrives intact, that the bar behaves as above, that the last transfer line begins "Передано 3,5 из 3,5 МБ, ", and that the log holds "Заменено файлов: 1, добавлено: 1, удалено: 0, передано 3,5 МБ за ". The unchanged korvel.dll must not count.